The SPARQL engine tests have two gaps. The string-function cases only use ASCII text, so nothing checks that UCASE, LCASE, STRLEN and SUBSTR work on Unicode characters rather than bytes. Examples are German ß, Greek, Cyrillic, accented letters and a four-byte emoji. The long-pattern test runs a 20,000-pattern chain on the default thread stack, which is large enough to hide deep recursion. I want the tests to show that case mapping and lengths follow code points and keep language tags. I also want them to show that a long pattern chain evaluates on a small, fixed stack without overflowing.

Today LongPatternsNeedNoDeepStack builds a chain of 20,000 triple patterns around the :a → :b → :c → :a cycle. It runs the query on the calling thread and expects 3 rows. The main thread's stack is typically several megabytes, so a recursive evaluator could pass this test if its frames are small. The test's name claims something it doesn't enforce. The string-function table in RefusedIrisAndLanguageTagsAreErrors covers REGEX and REPLACE edge cases but has no non-ASCII input. A byte-oriented STRLEN or SUBSTR, or a case mapping that only touches ASCII, would go unnoticed.

For the stack test, the reliable way to constrain the stack is to run the query on a thread whose stack size I choose. std::thread can't set a stack size, so I'll use pthread directly: pthread_attr_setstacksize to 256 KiB, create the thread, join it, then destroy the attr. The thread body has to be a plain function pointer, so a captureless lambda taking void* works. I'll put the dataset, the query text and the std::expected<Rows, std::string> result in one Job struct and pass its address. That lets the assertions run on the main thread after the join. gtest assertions inside the thread would be awkward.

With the stack this small, I'll reduce the chain to 3,000 patterns. If evaluation needs more than a fixed amount of stack, 3,000 is still enough to blow 256 KiB. The query string and parse output live on the heap either way. If the engine turns out to recurse per pattern somewhere, this test will crash, which is the signal I want. The expected row count stays 3.

For Unicode, I'll add cases that pin the code-point semantics. UCASE on a @de literal containing "straße ǳ αβ жё" must give "STRAßE Ǳ ΑΒ ЖЁ"@de. That checks ß stays as-is rather than expanding to SS, ǳ maps to Ǳ, the Greek and Cyrillic letters convert, and the language tag is kept. LCASE("ÀÉ ΣΩ") must give "àé σω", where Σ becomes σ and not final ς. STRLEN("😀é") must be 2, so the four-byte emoji counts as one character. SUBSTR("😀éx", 2, 1) must return "é", which shows indexing is by code point. If the engine's case mapping doesn't already handle these, it needs a look alongside the tests.